The Linux build cannot be told where the game's web service is, or which key its replies are checked against, so the new HTTP support has nothing to talk to. Users need `--service-url` and `--service-key` command-line options, with no service used by default.

The platform parses its command line from the `kOptions` table. Each entry has a name, a value label, a help string and a lambda that fills `PlatformConfig`, and the table also appears to drive the help text. So the simplest fit is two more entries rather than environment variables or a config file. The URL entry hands its value to `readServiceUrl`, which fills `c.serviceUrl`. The key entry hands a file path to `readServiceKey`, which stores the file's text in `c.serviceKeyText`. I'll keep both readers in a separate `ServiceOptions.h` so this file stays a table, and `PlatformConfig` needs the two new fields.

The edge cases follow the help text. Only http or https should be accepted, and a URL with a query or fragment should be refused. A key file that is missing, unreadable or malformed should fail parsing. Tests should pin these down, along with the frame order that now places `frame.http` between `frame.makeCurrent` and `frame.runPosted`.